Taking the CRC of a large file that is already in memory is slower than it needs to be. Today one thread reads the file piece by piece and folds each piece into the CRC, so reading and folding take turns on one core, even when several digest workers are available. For big cached files, the CRC step should use a second core so that both halves are folded at once, and the result must be exactly the same CRC. Files that still come from disk should be read in order as now, so the disk does not seek back and forth.

Today, digestOpenFile handles every checksum type the same way. It reads the open file in order with File::read into the one buffer and feeds each piece to the CRC, MD5 or SHA-256 state. For a CRC this is a single dependent chain: a piece is read, then folded, then the next is read. On a large file that sits in the page cache the disk is not the limit. One core copies and folds while the other workers, which digestWorkerCount says exist, do nothing on this file.

A CRC can be split because two registers can be joined, and CCRC has concatenated for this. One thread folds the first half from a zero register and another folds the second half from a zero register. The first value is then combined with the second, given the second half's length. Each thread reads its own half and folds it while the pieces are still in its core's cache. I use this only for kCrc, because MD5 and SHA-256 cannot be joined this way. I also require digestWorkerCount() > 0, so the one-thread test mode still takes the old path. The threshold is 64 MiB, held in an atomic so a test can lower it.

Splitting only makes sense when the file is cached. Two readers at different offsets of a file on disk would make the drive seek, so a file that comes from disk keeps the sequential read. I check File::cachedAt at offset 0 and at the midpoint. The mincore check that the read-hint code already uses can probably move into a shared helper, pagesCached, so that File can call it too. cachedAt only looks at up to the first MiB from the offset, so this is a cheap guess and not proof that the whole file is cached. On Windows it returns false, so nothing changes there.

The two halves need positional reads, so File gains readAt: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF counts as zero bytes read. The file position after readAt differs between systems. For that reason the split path uses readAt for the whole file and never mixes it with read. Creating the thread can throw std::system_error. In that case the current thread computes the whole range itself with readAt and does not give up.

The length check has to match the one-piece digest. Each range starts from a reset register and reads exactly its length. The last range asks for one byte more on its final piece. Getting more bytes than are left means the file grew. Getting zero bytes before the length is reached means it shrank. Either way the function returns false, as the sequential path does when the listing's length is wrong. If the final piece happens to be exactly bufferSize, the loop goes round once more and asks for a single byte to confirm the end of the file. The first half is not the last range, so it stops as soon as its length is read. The helper thread gets its own CCRC and its own buffer. The caller's crc and buffer stay with the first half. The helper's results are read only after join.

A test should set the split size to something small and make the file cached. It should check that the CRC of odd and even lengths, including lengths around multiples of the buffer size, equals the value from the one-thread path with the worker count set to 0. It should also check that a file whose real size differs from expectedLength fails on the split path as well.